The tray window still imitates the old Windows notify-icon API. It keeps a fixed-size tip field padded with blanks, takes the icon as an integer handle, and gets clicks as fake mouse moves whose x carries a message code. It also carries a label and a title for a window nobody ever sees. The result is hard to follow, and tests have to reach into that structure to click the icon or find it.

The window should own an ordinary Qt tray icon with a real icon image. The tooltip must still be cut exactly as it is today. Clicks must raise the same events in the same order. Tests need a plain way to pretend a tray host is present, to click the icon, and to reach the icon.

Today frmSystray is built around a NOTIFYICONDATAA kept in m_nid. SetToolTip writes into szTip as the text, its NUL, and then blanks up to the field's end. ToolTip reads that field back up to its first NUL. The icon is a qint32 handle. The icon's notifications come in through Form_MouseMove, where x carries the code in pixels, and a three-state IconState tracks whether the icon was never loaded, is shown, or was removed. The window also builds a QLabel explaining that it is invisible, gives itself a title, and names the menu "&Popup", although none of this is ever displayed. Tests go through notifyIconData() to get hWnd and uID, then call the shim's free functions to click or count icons.

I want the window to hold a QSystemTrayIcon directly. The pointer is null before first use and again once the window is closed. A plain m_loaded flag makes Form_Load run once. The tip moves into a QString, and the picture into a QIcon exposed as Icon/SetIcon, where a null icon leaves the icon's place empty. I could keep the struct and only tidy up the shim, but then every reader still has to decode a Win32 convention to understand a tooltip or a click, and tests stay coupled to hWnd and uID. The public surface the rest of the program uses stays as it is: ToolTip, SetToolTip, the menu-item calls, and the SysTray signals. Only the icon accessors and the notification entry point change.

The tip is where behaviour has to stay exactly the same, so it gets a helper, shownTip. It cuts at any embedded NUL and keeps at most 63 characters. If Windows-1252 has a byte for each of them, and decoding those bytes with DecodeBody gives back the same text, the tip stays as it is. Otherwise it keeps as many whole characters as fit in 63 bytes of UTF-8. A surrogate pair counts as four bytes, a lone half is written as "?", and a byte-order mark at the very front is dropped. The header comment should state this rule so callers know about the cut.

Clicks now arrive as an ActivationReason in iconActivated. A left click raises SysTrayMouseDown(1). A double click raises SysTrayDoubleClick and then SysTrayMouseDown. A right click raises SysTrayMouseDown(2) and then SysTrayMouseUp. The middle button and pointer moves raise nothing. iconActivated is public so tests can click without a tray host. The check for a tray host moves onto the class as a static NotificationAreaAvailable, with a setter that takes std::optional<bool>: a value pretends a host is there or not, and nullopt asks the desktop again. In the destructor, the icon has to go before the menu it shows. MenuItem no longer needs its own caption copy, and I need an indexOf to map a triggered action back to its item.

Other places have to follow. The tests drop notify_icon.h and call frmSystray::SetNotificationAreaAvailable, iconActivated and trayIcon(). Any caller of SetIconHandle, IconHandle or Form_MouseMove needs a look. Once nothing else includes notify_icon.h, it can probably go. The implementation also starts depending on code_page.h for EncodeCp1252 and DecodeBody.

The tests should pin down several things. After start, the icon exists, is visible, and shows the same tooltip that ToolTip returns. After Close it is null or hidden, and once deferred deletes run it is gone, which a QPointer can check. Close must still save settings with the icon up. The tip cutting deserves its own cases: an embedded NUL, more than 63 Windows-1252 characters, non-Latin text at the UTF-8 byte limit with a pair straddling it, a lone surrogate, and a leading byte-order mark. The click sequences should be checked for each reason, including that the middle button raises nothing.